On a first start there is no automation (controller assignments) file, and today nothing is logged about it. The log should record that the file was not opened, once, by the first instance only. The factory set should still play with no message box, so a missing file is visible when diagnosing without bothering the user.

Right now `Quorix::readAutomationFile` opens the file with `podoFile::open`. When that fails, it logs "file not opened : …" only if `podo::platform::isMissingFileError` says the error is something other than a missing file. So a first start leaves no trace of Quorix.atm in the log. I want the failed open logged every time it happens, with the path and the error code. That means dropping the missing-file filter and, with it, the `podoPlatformFile.h` and `<cerrno>` includes, which are probably used only for that check. It still returns `fileNotAccessible`, so callers behave as before. Instances share one start, so a second instance should not read the file again. The log line should then appear exactly once.

The tests pin that down. The two-instance plugin test currently expects no mention of Quorix.atm. Instead it should expect exactly one "file not opened : " line and one Quorix.atm mention. A configuration test should check that the full line (path plus " [") appears once for two instances and that no message box is shown.